Saving a small PNG onto a nearly full disk is not reliably caught. A small picture, such as a crop or something thumbnail-sized, fits entirely in the write buffer, so nothing fails until the file is closed. The save then can look successful, or fail without the usual message. Whatever the picture's size, a PNG save that runs out of space should fail with the normal "Cannot write image data to file: " message naming the user's file, and the existing file should stay as it was. The full-disk tests should cover this small-picture case too.

The full-disk test runs each writer in a child process with `RLIMIT_FSIZE` set. `SIGXFSZ` is ignored, so a write past the limit fails with EFBIG instead of killing the child. Every case currently uses the same fixed setup: a 512 × 512 noise picture from `noisy_picture()`, and one `k_limit` of 64 KiB. Noise compresses badly, so every format's output ends up far above that limit. The write therefore fails in the middle, while data is still being pushed out, and that path is already tested.

That setup never tests a failure that only shows up at the end. libpng does not flush when it finishes. If the whole PNG fits in the stdio buffer, every `fwrite` succeeds and the first error appears when the stream is flushed on close. A large noise picture can never reach that point. The probable fix is in the PNG writer's close path: the result of closing or flushing the stream has to be checked and reported as the same `Write_error` the mid-write failures use. I still need to look at how the writer closes its file and whether it writes to a temporary file that is renamed afterwards. The reported message must name the user's path, not the temporary one, and a failed close must not replace the old file.

For the test, picture size and limit have to vary per case. I'll add `side` and `limit` to `Full_disk_case` with default member initializers of 512 and 64 × 1024. Existing cases then keep their brace initializers unchanged. This is cleaner than adding a second constant and a special branch. Everything that uses the old constant switches to the case fields: `noisy_picture` takes the side, `write_jpeg` gets `c.side`, the oversized copy source is `c.limit * 4`, and the `rlimit` uses `c.limit`.

The new case is a 16 × 16 PNG with a 300-byte limit. The noise pixels plus the PNG structure should come to more than 300 bytes, while staying well under any stdio buffer, so the overflow only happens at close. The old file's content, "the user's old file", is far below 300 bytes, so writing it before the limit is set does not interfere. If the limit were set at or above the size of the output, the whole PNG would fit under it, and nothing would fail at the close step.

The test should require that the save throws `Write_error` with "Cannot write image data to file: " followed by the user's path, and that the old bytes are still in place afterwards. That is the same check the other cases already make through `save_under_limit`. I'll add a comment at the case explaining why it is small, so nobody later "simplifies" it back to the default size and loses the coverage.